A campaign backup from the Campaign menu saves the campaign, mission, situation and player's-flight files, but not the victory conditions in KOVANODE.DAT. Restoring a backup therefore brings back an old campaign that is judged by whatever victory and defeat goals are in the folder today. Those may belong to a different campaign. Backups should carry the victory file and restore it along with everything else. Older backups made without it must still restore, and the user should be told that the victory conditions were not restored and are the current ones.

Today menu_cmpn_bkp first compresses two files, the campaign file into ".CBK" and MISSION.CFG into ".MBK", and those two decide whether a backup succeeds. After them it handles the situation file and the player's-flight file one block at a time. For each, it checks that the file exists, copies it, and if there is no copy it queues the removal of an older copy of that name. If a file exists but its copy fails, it publishes the set and returns Backup::partial. The situation block runs first and returns early, so when the situation copy fails, the player's flight is never attempted. Nothing in this path touches KOVANODE.DAT. On restore, menu_cmpn_rstr builds its list of pairs from whichever backup files exist. With no victory copy in that list, the folder's victory file survives the restore unchanged.

The victory conditions belong to the campaign they were set for, just as the player's flight belongs to the plan it names. So the backup needs a third optional copy. Adding a third copy-and-check block would repeat the same logic again and carry over the early-return ordering. Instead I'll describe the optional parts in a small table of file and copy-extension pairs: the situation, the player's flight, and the new victory file. A single loop will then treat them the same way. Every part is attempted. A part with no copy, whether the file is missing or the copy failed, has any older copy of its name queued for removal, so a restore never pairs this backup with a file from another period. The first part that exists but fails to copy sets partial_file and partial_copy for the message. That means partial_file starts empty instead of defaulting to CAMPAIGN.SIT. After the loop, a non-empty partial_file publishes the two deciding files and returns partial, as before. One behaviour changes: a failed situation copy no longer skips the later parts.

On restore, a backup that carries a victory copy adds it to the pairs, so it expands with the others before any campaign file is replaced. Backups made before this change have no such copy. Refusing them would be wrong, so the folder's victory file stays in place. The "Process Completed." box then gains two lines saying the backup holds no victory conditions and that they are today's. The box stays silent when loading fails, because the load has already explained why.

Other pieces have to move with this. The set machinery refuses files outside a fixed list of names and extensions, so set_file_name has to accept the new extension, and the comments listing the backup extensions need updating. back_up_campaign also copies the situation and player's-flight files into CAMPAIGN.* copies, so it should add the victory file in the same way. The header comment here gains the new extension too.

Edge cases: a campaign folder with no KOVANODE.DAT gives a full backup without a victory copy, and any stale victory copy of that name is removed. A failed victory copy reports a partial backup naming KOVANODE.DAT, unless an earlier part already failed, in which case only the first failure is named.

The round-trip test should write a victory file, make a backup, and check that all five copies exist. It should then overwrite the victory file, restore, and confirm the original content comes back. It should check that the fifth decompress panel names the victory copy, and that the closing box has only the two success lines. A further test could restore a backup without a victory copy and expect the extra note.